Several ward screens each define their own window caption and command-right constants under the same generic names in file-local scope. When those source files are compiled together into one unit, the names clash and the build fails. Each screen should have distinct names while its title and permission checks behave exactly as before.

Today the vital-signs screen, TfrmBq_Brtzxx, defines kCaption ("病人体征信息") and kRight ("BQ_B_BRTZXX") in an anonymous namespace. It uses kCaption for setWindowTitle and kRight in guard() through CommandAllowed. The surgery-request, scattered-prescription, order-check and skin-test screens reuse exactly those two names. An anonymous namespace only isolates names per translation unit. Once several of these files end up in one unit, which is probably a combined or unity build, the definitions collide. I prefix each constant with its screen's short name: kBrtzxxRight here, and kSssq…, kLSCFLR…, kYzcd… and kPsypsz… in the others. That is less intrusive than turning off the combined build or moving everything into shared headers.

For this screen I also stop defining the caption locally and use kBrtzxxCaption. That is probably declared somewhere the file already includes, and I need to confirm it exists and still reads "病人体征信息". The right string itself does not change. A test should check that the window title is still "病人体征信息", that guard() still consults BQ_B_BRTZXX, and that the files build when compiled together.